The fuzzer can now feed files whose key-derivation settings ask for memory up to 4 GiB. The engine refuses requests above what it may use, but its default allowance is far more than the fuzzer can afford. I want fuzz runs to stay within a modest memory budget so they don't die of out-of-memory on crafted headers.

The fuzz entry point sets itself up once, in a static initializer. For now that setup only sets orb::TORBLockRetry::Tries to 1 and makes a temp file through mkstemp. Files now carry KDF parameters in the header, a memory size in KiB and a pass count, and the verifier carries a KDF id. A fuzzed input can set the memory field near 4 GiB. The engine turns down requests above its memory limit, so the cap already exists. What is missing is a lower limit for the fuzz process.

I'll include storage/ORBMemory.h and call TORBMemoryManager::Instance().SetLimit with 256 MiB inside that same one-time initializer. That way the limit is in place before any input is parsed. Clamping the header field in the parser would be the wrong fix, because real databases can legitimately ask for large memory. Setting the limit here keeps the engine's own refusal path and exercises it too. I still need to check that SetLimit applies to KDF allocations and that a refused request throws a normal exception rather than aborting. A worthwhile test feeds a header asking for far more than 256 MiB and checks that it is rejected cleanly without ever allocating that much.